Starting a song from the beginning should not pause the device and then unpause it for no reason. The pause should only guard the jump to a later start order, so the device goes straight to its wanted paused state. Likewise, "unmute all" should not rely on a fixed 32-channel limit. It should reset only the channels that are actually muted.

Today `Start` always calls `kavrin_pause(1)`, starts the song, jumps if `startOrder > 0`, and then sets the pause state from `settings.paused`. The silent window only matters when there is a jump to hide. For a start at order 0 it is a pointless pause and resume. It also means that if `SongPlay` fails, the device is left forced into pause whatever the settings say. I want to pause up front only when `settings.paused` is set or a jump is coming, and restore `settings.paused` only inside the jump branch. When there is no jump, the first call already sets the right state. A test should cover both a zero and a positive start order, each with paused on and off, and check the final pause state.

`UnmuteAll` loops over a hardcoded `MaxChannels` of 32 and unmutes every index even when nothing was muted there. Driving the loop from `settings.mutedChannels` ends it once no higher muted bit is left, so the constant can go. Channels below the highest muted bit still get an unmute call, which does no harm. I still need to check the width of `mutedChannels`, because the loop shifts it right by the channel index. A test should mute a few channels, including a high one, then unmute all and confirm each is on and the mask is zero.